The start screen's model buttons come from a separate hand-kept list, and nothing ties that list to the emission models the library actually provides. A model can be added to the library and never appear on the start screen. The screen should offer every library model, in the library's order.

Today the start-screen test only checks that ModelChoices() holds at least two entries. It then checks each choice's button, stacked top-down, against its caption. Nothing compares those entries with SpectrumModels() from the emission-models header. I am reworking the choices so that they are built from the library's list instead of kept by hand. The test should pin down that link exactly: the same count as SpectrumModels(), and each choice's model equal to the library's model at the same index. A bare "at least two" check would pass even if a model went missing.

Generating the choices means commandName becomes a QString and no longer a Latin-1 C string. In StartScreen, the button's object name can then take commandName directly, with no QString::fromLatin1 step. The test's Child lookup apparently wants a char pointer, so I pass it through qPrintable. The caption and top-down position checks stay as they are.